The upload test's expected-frame builder assembles each 512-byte sector's parameters by seeding a two-byte vector with the address and then appending the data. The frame-building code elsewhere is being moved to a single fixed-size buffer per frame. The test should build its expectations the same way, with byte-for-byte identical output.

Today `expectedFrames` walks each image section in 512-byte steps while blocks are left. For each step it creates a vector holding the big-endian sector address, then inserts the next 512 data bytes from `section.data` behind it before handing it to `VirtualPedal::frame`. A two-element brace-initialised vector almost certainly has to regrow for that insert. The same seed-then-append pattern is being replaced in the frame encoder and the backup-block writer. I want the test to match, so all frame assembly reads the same way and any compiler complaints about the append pattern go away everywhere.

I size the vector to 2 + 512 up front, write the high and low address bytes at indices 0 and 1, and copy the sector with `std::copy_n` starting at offset 2. The loop condition `i + 512 <= section.data.size()` already guarantees there are 512 bytes to read, so a fixed count is fine. Each data byte is converted to `std::uint8_t` exactly as the insert did. I need `<algorithm>`. No new test is needed: the existing upload tests compare real frames against these expectations, and they must keep passing unchanged.